When a menu command opens a chooser, the chooser's own event loop can pass along a mouse press and drag that the player makes after its window closes but before the command returns. Today those events act on the board as it was before the command, and a move made on the new deal is lost. They should act on the board the command leaves.

Right now Commands::run closes the overview and then calls the route's handler directly. BoardInput::mouse handles every event at once, as long as it is active, and that holds even while the handler is still running. A chooser runs its own event loop, so a press, move and release made after its window has closed reach the presenter mid-command, against the old board. For example, before Advanced has dealt there is no game, so the press is simply dropped. I would rather not patch the choosers themselves, because any command could nest a loop. My plan is to make BoardInput hold mouse events in a vector while a command runs and then replay them in order through mouse() once it ends. A nested call just runs the command, so only the outermost call flushes. Keys are left alone here.

The test should hold a press, move and release on a card while running kCmdAdvanced. Inside the command, undoDepth should still be 0. Afterwards it should be 1, which shows the drop landed on the new deal.